The CacheSet entry in the FbxVertexCacheDeformer constructor's property table runs past the line width the rest of the code keeps to, and a header comment has stray alignment spacing. The layout should match what the project's formatter produces, so formatting checks pass and later diffs stay clean. Behaviour must not change.

The constructor builds a static FbxClassProperties table of FbxClassPropertyOf entries. The CacheSet entry holds the name "CacheSet", the type "KString" and the default FbxString("FbxCacheExport"), all on one line, and that line is longer than the width its neighbours keep to. The header also has a trailing comment on Channel with two spaces before it, where Type's comment uses one. These are layout problems, not faults in what the code does. I will wrap the CacheSet default onto a continuation line, aligned under the opening of the argument list, which is where the formatter would put it. I will not shorten the string or pull the default out into a named constant, because that touches meaning to fix looks.

The property names, type strings, defaults and order all stay exactly as they are, so the registered properties do not change. Other files probably need the same pass to be reformatted. No new test is needed. The existing tests that cover the registered CacheSet name and its "FbxCacheExport" default should pass unchanged, and a formatter check should report no differences.